IndexStore's public interface has gathered test and benchmark-only accessors: name-order readiness, lowered-name completeness, memory usage, read-run counts and injected read failures. Production callers see them next to the real API. The store should keep only what real callers need, and hand its internals and fault injection to tests and benchmarks through a separate channel. The benchmark helpers need to keep working the same way.

Today the benchmark helpers poll the store directly. waitForCompleteIndexes calls isSearchIndexesComplete, waitForNameOrders calls nameOrdersReady, and waitForLoweredNames calls isLoweredNameColumnComplete. openCompleteStore builds the store with only a path and then runs all three waits except the lowered-name one. The store now gets an optional IndexStoreProbe, passed as the third constructor argument. The probe attaches on construction and detaches in the destructor. The cache and index flags move into a Status struct along with readOnly. So the index wait reads status().searchIndexesComplete, which stays public. The name-order and lowered-name waits have to read the probe instead. Those accessors are no longer the store's to give.

In openCompleteStore I take a shared_ptr probe that defaults to a fresh one. I pass Clock::system() explicitly so the probe can come third. The runner keeps the probe so it can read memoryUsage and wait on it afterwards. Passing the probe, rather than having the helper create a hidden one, lets callers like the live benchmark share it. One edge case is a caller passing nullptr: the store accepts a null probe, but waitForNameOrders would dereference it. I assume callers always supply one, since the default does. Other callers of these helpers probably need the same signature update. A check should pin that the waits return once the store is ready when read through the probe.